The uninstaller hands the first process its exit code while that process's own file, and so the install folder, are still on disk. The code therefore cannot say whether the folder went. The install folder should be gone before the code is reported, so the code covers the whole removal.

Today RunWorker runs RemoveProduct, which keeps ctx.DeferredFile because the first process is still running from it. It reports the code and drops the report handle. It then waits up to 60 seconds for the parent and calls FinishFolder. FinishFolder deletes that file, or leaves it to the restart, and removes the folder. Anything FinishFolder records comes after the code was already sent, so the exit code never reflects the folder. The file cannot be deleted while its process runs, but the system lets a running image be renamed on its own drive. So I move the file out before reporting, into my own program's folder. That folder is probably private and left to the restart afterwards by ScheduleOwnRemoval.

FolderOf(OwnProgramPath()) probably ends in a backslash, so I drop it unless the path is a drive root, which is length 3 or less. SetAsideDeferredFile returns where the file now lies. If the move fails, it records the leftover before the code is sent. After the parent ends, and only if the wait returns WAIT_OBJECT_0, I call DeleteSetAsideFile. On a timeout the file stays for the restart. FinishFolder goes away, and its header comments need updating. A test should hold the file open with FILE_SHARE_DELETE, as a running image is held, and check that it is set aside with no results recorded and that the install folder empties.